When a page streams through the gateway, we cannot follow a single chunk from the moment it arrives from the phone to the moment it leaves as a datagram. The playout buffer only carries raw bytes. Once a chunk is queued, we lose which chunk it was, and we cannot tell a real chunk from a concealment gap in what gets sent. We want each played chunk to keep its number in the gateway's arrival count so that per-chunk latency can be traced. The buffer's existing behaviour and tests must keep working.

Right now `PlayoutBuffer` stores a `std::deque<std::vector<uint8_t>>`. Its `push` takes a byte vector, and `tick` returns an optional byte vector. An empty vector is the concealment signal, returned once a playing buffer runs dry. `StreamClock` only hands its sink an encoded datagram, so nothing downstream knows which arriving chunk it came from. To log arrive and send legs that can be joined up, the chunk's number has to travel through the buffer alongside its bytes.

I'll have the buffer hold a small struct with the bytes and a `uint64_t` number, which defaults to 0. `push` takes that struct, and `tick` hands it back. The buffer's logic stays the same: depth, target and the drop-oldest path. Concealment still means empty bytes, now with a default-constructed chunk. I'd rather keep the "empty means lost" rule than add an extra flag, since the header already encodes payloadLength from the bytes. `StreamClock` passes the sequence number to the sink, along with the chunk number only when the bytes are non-empty, so a concealed send reports no number.

This test file only needs to follow the new types. In the simulation helper and in the drop-oldest test, pushes wrap the single byte in the struct's braces, as `{{k}}`. Comparisons read `->bytes` rather than the optional itself. The expectations should stay exactly as before: the first played chunk is after 0, the last is 9, 25 ticks of empty concealment follow, then a pause, and no playout after a late push until the target depth is held. Dereferencing `tick()` in those spots relies on the buffer actually returning a value there, which the old assertions already implied.